A listed child's keeper currently runs as a fork of our own process and follows the run's descendants itself. If the keeper is SIGKILLed, the run's leftovers are left behind for this process to collect, so only SIGTERM ends a run cleanly. I want the keeper to be its own small program, installed beside the helper, holding each run in a process namespace of its own. Then a run ends as a whole however its keeper ends. When the keeping cannot be done as intended, that should be reported to a place the caller chooses, once per cause, instead of passing unnoticed.

Right now a listed start goes through a free `start_kept` in an anonymous namespace. It turns `exec_paths` into a null-terminated array of C strings and builds a `KeptProgram` from those paths, `argv`, `environ` and the two pipe ends. It then calls `list.start_listed` with a lambda that forwards to `start_keeper`. The keeper behind that call is code in our own process. Its includes (`prctl`, `signalfd`, `dirent`, and the `/proc/<pid>/stat` parent parsing) suggest it acts as a reaper and walks descendants through `/proc`. That is why `kill_and_reap` sends SIGTERM: a SIGKILL would strand the run.

The fix is to make the keeper a separate executable that is the first process of a new process namespace. When that first process dies, the kernel ends everything inside, so SIGKILL stops being a leak. A namespace may still be refused, though. The keeping can then fall back to running without one, and the caller should hear about that. A keeper without a namespace of its own still leaves the run behind if killed. I reword the comments in `kill_and_reap` and on `adopt_orphans` to say exactly that, rather than claiming SIGKILL always leaves the run.

The keeper's path, its start limit and a notice callback belong to the list, so `start_kept` becomes a `ChildList` member. I add `set_keeper`, which defaults to `keeper::kStartLimit`, and `set_notice`, both taking `mutex_`. The start inside `start_listed` has to stay noexcept and allocation-free. So `spawn_child` now builds everything beforehand: a `KeeperArguments` from the paths, `argv` and the capture flags, and a `KeptProgram` holding that argv, `environ` and the pipe ends. The lambda only records the `KeeperStart` outcome and returns its `error`. With no keeper set, nothing starts and the result should be ENOENT; I still need to check that `start_keeper` returns it when `keeping_.program` is empty. The helper also has to find the keeper: it looks beside `/proc/self/exe`, falls back to `AT_EXECFN` through `realpath`, and calls `set_keeper` at startup.

Reporting trouble is where the edge cases are. `say_once` keys a cause on trouble, step and errno, and keeps said causes in a fixed array of `kMaxSaid`, which is 16, so no container grows under the lock. Once the array is full nothing more is said. I copy the callback and the keeper path while holding the lock, then call the callback after releasing it, so caller code never runs under `mutex_`. If a copy throws, I undo the recorded cause so a later start with the same cause still reports it. An exception from the callback itself is swallowed. With no notice set, nothing is recorded. If `start_listed` refuses before running the lambda (ECANCELED on a closed list, ENOMEM), the outcome stays default with no trouble, and nothing is said.

The header needs `<functional>` and `keeper.hpp`. Its class comment now describes the namespace keeper, and SIGKILL as ending the run without a report. The keeper source itself is rewritten around a clone onto a guarded stack and an exec of the keeper program. I still need to check how its troubles map onto `KeeperTrouble` and which `step` values it reports.

Tests should pin down several things. A list without a keeper yields ENOENT. A descendant that sets up its own session is gone after SIGTERM to the keeper, and also after SIGKILL. The same trouble cause reaches the notice once across repeated starts, and distinct causes are each reported once. No notice fires for starts refused on a closed list. The capture flags reach the keeper's arguments intact.